The source doesn't follow our layout convention. Switch case labels share a line with their statement and `break`, one-line `for` loops put the body on the loop line, short function bodies sit on a single line, and long `std::cout` chains run past the column limit. This makes diffs noisy and statements hard to scan, and any formatter run reflows these spots as unrelated churn. Every case body, loop body and function body should start on its own line, and long output chains should wrap within the limit. Behaviour must not change at all.

In this file, `CountKinds` walks the `Root()`, `Research()` and `Unused()` trees with `ForEachNode`. It bumps one counter per node kind, and each non-default switch arm is written as a single line with `case`, increment and `break` together. `PrintInfoJson` builds the warnings list with a one-line `for`, then emits the JSON object as one `std::cout` chain whose lines run wide. `PrintInfoText` prints each warning with a one-line `for`. None of this is wrong in behaviour. It only breaks the layout rule that bodies go on their own lines and lines stay within the column limit. The same pattern appears in the node and project code: `KindWord`, `MayHold`, `ForEachNode`, `TMsNode::AddScene`, `TMsNode::WordCount`, and the one-line `AddChapter` and `AddPart` bodies. So this is a layout sweep across several files, and I'll handle them together so the style is consistent.

I'll use plain reflow, not restructuring. I could replace the `CountKinds` switch with a lookup table, or build the JSON with a helper instead of one long stream chain. Either would change logic to fix what is purely a style problem, and that is harder to review. I'll keep every statement, operand and string literal exactly as it is. The only changes are line breaks and indentation: case bodies move under their labels, loop bodies move under their `for` headers, and the `std::cout` chain regroups into shorter `<<` segments.

The risky spot is the JSON chain. When I regroup the `<<` segments, every literal after the opening `"{\"title\": "` has to keep its leading `", \""`, and every key its spelling: title, author, parts, chapters, scenes, notes, folders, pictures, words, manuscriptWords, warnings. The closing `"]}\n"` has to survive too. Dropping or duplicating a piece while splitting lines would silently change the output. The one-line `for` loops have no braces, so after the break the body must remain the single statement that follows. In `MayHold`, the fall-through from `nkNote` into `nkFolder` has to stay as an empty label directly above `nkFolder`.

There's no new behaviour to test. Existing tests should still pass unchanged, specifically the ones that check the exact JSON and text produced by the info commands for a project with mixed node kinds and at least one warning. If no such test exists, it's worth adding one that compares the full JSON string byte for byte, since that is where a reflow mistake would show.